Maps cannot contain polypolygons, polypolylines, advanced polygons or polyadvanced polygons. The object-kind table that creates map objects by type has no entry for these multi-part kinds, so none of them can be built or loaded into a layer. Users need these kinds to exist, and the editing tools, such as deleting a vertex, need to handle them properly.

The kind table kKinds maps each MAP_OBJECT_* type to a Create<T> factory. Today it covers nodes, polygons, polylines, texts, images and the other simple kinds, but not MAP_OBJECT_POLYPOLYGON, MAP_OBJECT_POLYPOLYLINE, MAP_OBJECT_ADVPOLYGON or MAP_OBJECT_POLYADVPOLYGON. So no layer can hold one. The vertex-delete code even has a comment saying the multi-part kinds are not built. To fix this I add four entries using CMapPolyPolygon, CMapPolyPolyline, CMapAdvPolygon and CMapPolyAdvPolygon. I include their headers: MapAdvPolygon.h, MapPolyAdvPolygon.h and MapPolyParts.h, which probably declares both poly-part classes. Entries in the table are cheap, which is why I register the kinds here rather than special-casing creation somewhere else.

Once these kinds exist, the tool code has to stop assuming that every vertex-bearing object is a CMapPointList. Deletion goes through CMapPartList or CMapAdvPolygon instead. When a kind refuses to delete a vertex, the tool decides whether to remove the whole object. A test should cover a polyline of several parts in three steps:
- A vertex in a three-point part is removed.
- A two-point part goes as a whole.
- When one short part is left, the user is asked about deleting the whole object.